The kernel-view tests carry a case for CompareKernelFlags that pins exact internals: which flag lands in hidden, the size and order of the one-side list, and which entries count as synthetic. This belongs to a wider trim of over-specific tests, so that case should go.

Today FlagsOnlyOneSideShows calls CompareKernelFlags with three CPUID names, a five-name kernel string and two synthetic names. It asserts that hidden is exactly {"user_shstk"}, that only holds three entries, that the first is synthetic, and that the third is "nonstop_tsc" and not synthetic. A second call passes std::nullopt and expects both fields to stay empty. These checks tie the test to the order and marking of the output, not to what a reader of the view needs. Other test files are being trimmed the same way, such as the dump-wide mask test and the verbose rule tables, so this fits the pattern.

I could loosen the assertions, but then a weaker copy of the same test remains. Removing it is cleaner. The vulnerability-state test and NullOnEveryDump stay as they are. Before I remove it, I still need to check two things elsewhere. First, whether anything else exercises the one-side comparison. Second, whether anything covers the nullopt case, where there is no CPUID name list and neither field should be filled, because that guarantee goes with this test.